The exercise names in the teacher's overview and in the CSV export do not match what children see on the exercise buttons. For example, the record says "Splitsmachine" where the screen says "SPLITSMACHINE". Teachers should see the same names in the overview and the export as the children see on screen, so the record can be matched to the app.

The record's exercise table maps each form key to a display name, and `exerciseName` returns that name for the CSV "oefening" column. The names there were made up for the record, like "Splitsingen memoriseren" for frmsplits2, and the labels the children see are different. I am replacing them with the on-screen labels, for example "SPLITSMACHINE" and "Splits", and keeping the odd capitalisation as it is. I am adding a picture path per exercise as well, so the teacher view can show the same icon. Looking a key up goes through one shared `find` helper. Unknown keys still fall back to the raw key for the name, and to an empty string for the picture.

The CSV test has to follow, because it pins the exact exported bytes. The Splitsmachine rows now read "SPLITSMACHINE" and the frmsplits2 row now reads "Splits". Nothing else in the export format changes: the BOM, the header, the quoting of "'=Noor" and the CRLF endings stay the same. The command-line export test's substring check needs the same rename. Any other test that compares exercise names probably needs a look too.